The coupon and reserve order cells each hand-roll the same pattern: replace a pending delayed report with the newest tap of the same kind, using a shared int token and direct run-loop calls. I want that pattern expressed once and reused, so each cell only states what to run after the delay.

Right now CouponOrderCell keeps two std::shared_ptr<int> tokens, payReport_ and cancelReport_, and scheduleReport cancels earlier perform requests keyed on the raw pointer before calling performAfterDelay with kReportDelay. ReserveOrderCell does the same in forwardLater with kForwardDelay. The token only serves as a cancellation identity. Each caller also repeats the delay and both run-loop calls, and the two steps could drift apart. I'll give each member a LatestCall built with its delay. Then scheduleReport just calls token.schedule with the weak-self closure, and the RunLoop include leaves the source file.

Pay and cancel must stay separate objects, so one never withdraws the other. The weak_ptr capture remains, so a destroyed cell runs nothing. ReserveOrderCell gets the same treatment. A test should pin these down: a second tap within the delay runs the report once, pay and cancel don't cancel each other, and nothing runs once the cell is gone.